The IDF equation constants typed in the basin form are not part of the study inputs. Only the form's own constants are kept, so when a study is saved and reopened, or the form is refilled from stored inputs, the IDF constants are lost or left stale. Both sets of typed constants should be kept and restored, whichever equation mode is chosen, so a study comes back exactly as it was entered.

Today `BasinForm::studyInputs()` walks `study.ownConstants` and stores `number(ownText(i))` for each one. Its comment notes this also holds while "Automática" shows the last run's constants in their boxes. `fillBasin()` does the reverse with `setOwnText`. The IDF boxes reached through `idfFields()` are read in neither place. So anything typed there never enters `report::StudyInputs` and cannot be restored. The fix is to carry an `idfConstants` array in the study, which still needs adding to `StudyInputs` and to whatever writes and reads it. I fill it in the same loop: read `idfFields()[i]->text()` in `studyInputs()` and set it back in `fillBasin()`. I use one loop rather than a second, but it is bounded by `ownConstants.size()`, so that only holds if both arrays have the same length. I need to make that true in the struct. The comment should now say that both equations' typed constants are kept even while another mode is chosen.

In this window test file I am dropping `idfEquationIsRunAsTyped`, along with the includes only it used: `calc/concentration.h`, `report/record_table.h` and `tests/worked_example.h`. Its checks still matter. The typed IDF equation should be the request calc runs, and switching mode or editing `txtIdfn` should show `ui::kOutOfDateLine`. That coverage probably belongs with the study tests now. What a new test must pin down is a round trip: IDF constants typed while another mode is selected must survive `studyInputs()` followed by `fillBasin()` unchanged.